When the built data has no levels directory, or it can't be read, the benchmark crashes with an uncaught filesystem exception. It should instead report plainly that it couldn't find the stages under the levels path and exit through its normal failure handling, so users know what to fix.

StageNames walks builtData + "/levels" with the throwing form of std::filesystem::directory_iterator. If the directory is missing or unreadable, the constructor throws filesystem_error, and nothing catches it on the way out. The program aborts with a bare exception message instead of a useful failure. I'll pass a std::error_code to the iterator so that a failure leaves the loop empty and the function returns an empty set. I could catch the exception inside StageNames, but the error_code form is simpler. An empty result also covers a levels directory that exists but has nothing in it, which is just as fatal for the benchmark.

In InProcess, before opening the window, I'll check stages_.empty() and call Fail with a message naming settings_.builtData + "/levels". That way the failure uses the same reporting path as the other errors, and we don't open a GL window for nothing. I'm also updating the comment on InProcess to match what the function measures. Other callers of StageNames probably need a look to see whether an empty set is fine for them. A test should cover a missing levels directory and an empty one, and check that both fail cleanly with that message and do not throw.